Whether the search target is a loopback address is checked in two places with the same hand-written expression: in `KesuSearchesLoopback` and in `KESU_AutoSearch`. The copies can drift apart. The behaviour should stay the same, but the rule should live in one place so both callers always agree.

Today `KesuSearchesLoopback` takes the state mutex, reads `state().environment.searchTarget`, and returns true when it is set and its `first` address is loopback. `KESU_AutoSearch` copies the environment under the lock and then works out the same condition again inline. It uses that result to skip the failure return when no interface is selected. If someone later changes what counts as a loopback search, for example to allow several targets, only one copy might get updated. The search would then fail while `KesuSearchesLoopback` reports that it needs no interface.

I'm putting the check on `KesuEnvironment` itself as a const member, because it depends only on `searchTarget`. Both callers then ask their own environment object. `KESU_AutoSearch` can call it on its local copy outside the lock, with no need to lock the state again or call `KesuSearchesLoopback`. A test should pin down three cases: no target means not loopback, a loopback target means loopback, and a non-loopback target means not loopback. It should also check that with an empty interface address and a loopback target the search still goes ahead rather than returning `kKesuFailed`.